The RAII owners for Notes handles (Database, Note, Collection, and the like) live only in the tool layer, so shared code such as ServerConfig still opens and closes collections and frees returned memory by hand on every error path. These owners should be usable from the core namespace so every layer gets automatic cleanup.

Right now Database, Note and Collection sit in vt::tool, declared in "Handles.h". ServerConfig lives in plain vt, so it cannot use them. Its FindConfigNoteId works with a bare CollectionHandle and MemHandle, and the early returns after the view opens have to call CloseCollection, and FreeMemory where a buffer was read, themselves. That is easy to miss when a new exit is added. I will move the owners into namespace vt under "notes/HandleOwners.h" so the config code can hold a Collection and a ReturnedMemory and drop the manual cleanup. The other choice would be to have config include a tool header, but that points the dependency the wrong way.

Because of the move, every user has to include the new header. In this test fixture, tool::Database and tool::Note become Database and Note. The fixture's behaviour does not change. It still opens the admin database, finds the config note, and under the save lock deletes items. The test should keep confirming that this setup opens and writes cleanly. Elsewhere I will check that the config lookup still releases the collection on the read-failure and not-found paths.